The parameterised chooser test that covers a typed new path and the new-folder button does too much in a single dialog showing. It clicks the new-folder button, then types a non-existent path into the same dialog and accepts it. It also checks that the dialog is at least 900 pixels wide. That width check is not what this test is about, and making a folder and then typing a path in one showing can interfere with each other. I want each behaviour checked in its own clean showing of the chooser, with the width assertion dropped.

Right now the test builds one ModalDriver whose first step does everything. It grabs the QFileDialog, records its caption, points it at the scratch "ablage-" directory, finds the newFolderButton and checks it is visible and enabled, then clicks it. It records whether the dialog width is at least 900, and finally hands off to TypeAndAccept with the deep "neu-…/tief" target. A second step answers the follow-up question with Yes. So the folder creation and the typed-path acceptance share one dialog. After the click, the dialog is probably in an inline-rename state for "Neues Verzeichnis", so typing into the filename field at that moment is fragile. The width check is also unrelated to the test's name.

I'll split the test into two showings, each with its own ModalDriver in its own scope, so each driver is finished and torn down before the next one starts. The first showing keeps the caption capture, setDirectory, the button-usable check and the click, then leaves with Cancel() rather than accepting. Cancelling matters here: I only want the side effect on disk, and I don't want a chosen path to feed into the second part. After it, I assert the caption, that the button was usable, and that "Neues Verzeichnis" exists under place. The columnsWhole variable and its assertion go away entirely. If the dialog width matters, it belongs in a dedicated test, not here.

The second showing calls GetParam().Open again. It uses TypeAndAccept with the target directly as the first step and Answer(Yes, &question) as the second. Then I check driver.Done(), that question mentions the target path, and that the target directory now exists. I move the target computation down next to its use. The final assertion that log.failures is empty keeps covering both showings, because the log lives on the fixture.

One thing needs checking: every Open in the parameter set must tolerate being cancelled and then reopened on the same window and choosers without leaving state behind, such as a remembered directory. A remembered directory would only change where the dialog opens. It should not affect an absolute typed target. The test should pin down that each driver runs all of its steps, that cancelling still leaves the created folder on disk, and that the question about a missing path names that path and leads to its creation.